The shell window test file has a tree-node helper, keyOf, that sits by itself in the anonymous namespace, apart from the other tree helpers it works with. It should sit with the related static helpers of the test class, so the tree-inspection code is in one place and easier to follow. Test behaviour must not change.

Right now keyOf is a free function in the anonymous namespace after the image helper. It returns a tree item's column-0 Qt::UserRole data as a string. The other tree helpers, such as nodes() (which finds every item with a recursive wildcard match) and the child lookup, are static members of ShellWindowTest. Splitting them across two places makes the file harder to read. I'll move keyOf into the class as a one-line static member next to nodes() and delete the free function.

The body stays the same, so results stay the same. The risk is in the call sites: any use of keyOf outside ShellWindowTest, such as another free helper in the namespace, would stop compiling. I still need to check that every caller is a member of the class. Some nearby test files are being tidied in the same pass, but they don't affect this move. No new test is needed. The existing tests that compare tree keys should build and pass unchanged.